A script whose output contains a line like "Status: SUCCESS" can make its log's status read as successful. A failed or still-running run then shows as green and counts as a last success. Only the log's own header should decide a run's status.

Today LogStore::header reads the first bytes of a log and hands all of them, decoded, to the status parser. Nothing stops at the end of the header, so any script output that fits in that range is part of it. If the script prints "Status: SUCCESS" early, the parser probably finds that line. A FAILED or RUNNING run then looks successful, and lastSuccess can come from a run that never succeeded. The fix is to cut the header at the "\n--- Output ---\n" marker, keeping the newline. If the marker is missing, the whole range stays, because the output may start beyond it or the log may be short. I cut the bytes before decoding, so the status code itself does not change.

The test in this file pins down both cases. The first is a FAILED log whose output claims success. The second is a RUNNING log with the same line in its output. latestStatus must stay RUNNING, and lastSuccess must stay empty. In the same work, config validation refuses task names that contain "/", a line break or a null character, and scripts that contain a line break or null. It also limits name plus script to 422 bytes, so the status line stays inside the range the reader looks at. The engine remembers the start time of the last successful run, so the schedule still counts a success that no log shows.